The host code still lives in the flat vorlane namespace, and its includes spell out "vorlane/..." and "host/..." prefixes. This clashes with effect-side code. Host code and tests should sit in their own vorlane::host scope, with includes rooted at the component's directories, so the two sides stay apart.

This host suites test currently includes the SDK headers through "host/AE_EffectCBSuites.h" and "host/AE_GeneralPlug.h". It includes the session through "vorlane/session/Session.h" and lives in vorlane::test. The host sources are moving to vorlane::host, with include roots that make the SDK headers and session/ui/suites folders reachable directly. So this file has to follow: the SDK includes become bare header names, the session include drops its "vorlane/" prefix, and the test namespace becomes vorlane::host::test. That way the unqualified Session, handle and suite names used in the tests still resolve through the enclosing namespace. I am not using a using-directive for vorlane::host, because nesting the tests in the host namespace is simpler.

Tests that touch effect-side names such as DecodedPipl will need a using-directive for vorlane::effect. This file probably doesn't. host_scripted_entry.h keeps its plain include. The build's include directories and the other host headers have to move in step. A successful build with these tests still passing is the check.